The tune-board activity manages its own inactivity prompt with a second sequencer, its own 10 s and 30 s delays, and a flag recording whether the narrator has already asked for the stylus. It also owns raw sprite pointers that it must remember to remove by hand. Other activities duplicate the same logic. The scene should use the shared reminder and sprite ownership that the activity base provides. Behaviour must not change: the same prompts at the same moments, and round endings and tallies in the same frame. There should be no manual sprite cleanup and no leftover prompt state.

Today A2Scene keeps two sequencers. m_sequencer is the main script, and it hides the base's own sequencer. m_idleSequencer carries the inactivity prompt. SetupDelayTimer and ContinueDelayTimer schedule that prompt with kFirstPromptMs and kLaterPromptMs. StylusDown and StylusUp empty the idle sequencer, and StylusUp re-arms it by hand. AnswerWrongInput also clears it, plays the dead click, and uses m_invalidInputTold so the narrator asks for the stylus only once. Sprites are raw dv::TileAnimation pointers: the pieces, tutorial objects, board buttons and the popup. RemovePieces, RemoveTutorialObjects and ClearSelectLevel free them in the destructor. A3Scene repeats most of this with its own prompt sequencer, so the logic is duplicated across activities.

The base now offers a reminder: ArmReminder, StopReminder, and an AppendReminder hook that each scene overrides to say what its prompt is. It also offers an owning Sprite handle. I want A2 on both. StylusDown calls StopReminder, and StylusUp re-arms when no difficulty panel is open. PlayInactive stays as the situation-dependent prompt. If the panel is up, it asks its question again. Otherwise the board-select, single-note or tune prompt is queued on the main script. The two delay constants leave this file, and the base probably owns them now, so I need to check that its first and later delays match 10000 and 30000. The first-time stylus request flag goes too. The base probably tracks it, which I should confirm. AnswerWrongInput keeps its id argument, renamed requestId, and ends by arming the reminder anew.

A3 drops its own sequencer and writes onto the base's m_sequencer. A2 cannot do that. The base's script updates before the question manager, and A2's main script has always run after it. That ordering is what puts a round's end and its tally in the frame they always came in. So A2 keeps a separate main sequencer, run after m_questionManager.Update. I rename it m_mainSequencer so it no longer shadows the base member confusingly. For the same clarity, m_sfx becomes m_tuneSfx. The Update comment should state the order: nothing while paused, then the base with its reminder, the panel, the question manager, then the main script. GetIdleSequencer disappears, and GetMainSequencer returns the renamed member.

With Sprite members, the remove helpers go away, and the destructor only has to empty m_mainSequencer before the members die. The script holds pointers into those sprites, and its items must not outlive them. delete m_pDifficultySelect stays, since that panel is still a raw owned pointer. Leave still empties the main sequencer. The free Hits helper has to take a Sprite reference. Its use of operator-> should work unchanged if Sprite forwards to the animation. Every place that pushes into m_pieces, m_tutorialObjects or m_boardButtons has to move the handle in rather than copy a pointer.

Edge cases matter here. A tap that arrives while the reminder's prompt is queued on the main script must not leave that prompt running. I should check what StopReminder cancels, versus what lives in Main() under an item id. Tapping the back button returns early after StopReminder, which is fine. Re-arming is skipped while the difficulty panel is open, as before. On the panel path, PlayInactive asks the question again rather than queueing audio on the main script.

Tests should pin several things. The prompt fires after the first delay and then after the later one. Any stylus down cancels it, and stylus up re-arms it. The dead click plays on every A or pad press, but the stylus request plays only the first time. Each situation gets its own prompt. A round's end and tally land in the same Update call as before. Destroying the scene mid-script leaves nothing dangling.